The program map misses subprogram calls and tool length offsets when they are written in forms the control still accepts. A line such as "M098P100" or "M\t98P100" is a call to the machine, and "G043" is a length offset, yet the map skips these lines as plain moves. The called program then never appears as a call, and the use of a length offset goes unrecorded. Restart decisions built on the map can then be wrong. The map should recognise every line the way the control reads it. What counts as a call or a length offset should agree with the other readers of a block.

Today the ProgramMap constructor puts each line through `structural()` first. It is a cheap character scan. It returns true for O, `:`, `#`, `[` and `%`, for M followed by 9, 1 or a space, for G followed by 4, 6 or a space, and for two letters in a row. Any other line is never parsed: the scan only sets `statements` if the line has a non-blank character. The check looks at the single character after the letter, so "M098", "M\t98" and "G043" all fail it. The control reads all three as M98 and G43, so the map loses real calls and offsets. The scan also stops at `;` and gives up on an unclosed parenthesis.

I could widen the filter to skip leading zeros and whitespace, but that only moves the guess. Every new spelling would need another rule, and the filter would still drift from `nc::readBlock`. The reliable choice is to drop the prefilter and call `readBlock` on every line. This costs speed on long programs made mostly of moves, and I accept that for correctness. `statements` then comes only from the block kind, not being Empty or Percent. A line that holds only a comment or stray characters may now count differently than before. I still need to check what kind `readBlock` gives such lines.

The word checks are copied inline in several places: G43/G44 here, in the restart refusal code and in the scanner, plus the call codes M98, M198, G65, G66, G66.1 and the local M97. I am moving them into shared helpers in the nc header, `isLengthOffset`, `callsProgram` and `callsLocal`, next to `isCannedCycle`. That way every reader uses one definition. The other users of the G43/G44 test switch to the helper at the same time. The M99 check stays inline as before.

Tests should check that "M098P100" and "M\t98P100" are both recorded as calls, and that "G043H1" sets `usesLengthOffset_`. A zero-padded G065 should count as a call and an M097 as a local call. The existing forms, and lines that are only moves or only comments, should still produce the same map.